When a tool or poller script starts a child that never returns, such as an xprop waiting on a display that stopped answering, that child outlives the process that started it. This happens whether the parent is cut off at its time limit or exits by itself. Whatever a tool or poller starts should end with it, so hung helpers do not pile up.

The test fake-tools helper can write shell scripts and record their calls. It has no way to stand in for a grandchild that hangs, and no way to check afterwards whether that grandchild is still alive. I want shell text that starts a child which records its own pid and then execs `sleep 300`, so the pid stays the same. The child writes the pid to a temp file and renames it into place, so a reader never sees a half-written id. There are two modes: one waits on the child in the foreground, and one backgrounds it and loops until the pid file exists, so the parent exits only once the child is really there to be orphaned.

To check liveness I read /proc/PID/stat. I find the state after the last ')', because the command name may itself contain parentheses. I count 'Z' and 'X' as not running, since an orphan that has been reparented may sit unreaped for a while. A pid of zero or less is never running. The tests then need to cover two cases, a cut-off listing and a tool that exits cleanly, and check in each that the child is gone within a few seconds. The same goes for the watcher's poller.